Attempt history records no recipe or work order for each run. Users can't find the runs that used a recipe, whether by name across all its versions or by one exact version, or the runs under a work order. Existing history databases must keep working after upgrading.

Today upgrade() chains steps by schema version. A version 1 database gets upgradeFrom1(), and anything from 1 up to below SchemaVersion gets upgradeFrom2(). With SchemaVersion at 3, that second condition is just "version 1 or 2". I'm raising SchemaVersion to 4 and adding upgradeFrom3(), which adds the recipe and work_order columns, the work_order index, and sets version 4. Left as it is, the "< SchemaVersion" bound would also run upgradeFrom2() on a version 3 database, repeating the unit backfill and its index and setting the version to 3 again. So I'm pinning each step to explicit bounds: "<= 2" for upgradeFrom2 and "<= 3" for upgradeFrom3. The chain then stays correct whenever SchemaVersion moves again.

Fresh databases get the new columns and index through creation(), and the journal's column list grows at the end so older entries still read. A test should upgrade databases at versions 1, 2 and 3 and check that each ends at version 4 with both new columns and each step runs once.